The note on an entry's end that says the clock was put forward or back while it ran is worked out from the entry's stored start and end readings alone. Around a change of the clock those readings can name two moments, so the note can be wrong. It can also appear on entries the program never timed. The note should reflect only the shift that actually happened while the program timed the entry.

Today ClockChangeNote(Start, End) asks ClockChangeWithin to guess. That function turns the start into UTC with one of the two offsets OffsetsOf gives, and the end with the other. It then looks for the next zone transition between them and reports its size, plus a wall end of End moved by that shift. A reading the clock showed twice has no single moment, so the guess can find a transition that did not fall inside the run, or miss one that did. It also looks only at the first transition, and it fires for any pair of readings, including a typed entry that was never timed across the change.

The shift should instead be the one measured while timing, probably kept with the activity and computed with ClockMovedWithin from the start's own offset. So the note takes End and Shift, returns nothing when Shift is 0, and gives the wall reading as End plus Shift in days. The callers that pass Start and End need a look. Tests should cover zero giving an empty string, a 3600-second shift back and forward with "1 hour", a 7200-second shift in whole hours, a 30-minute shift in minutes, and the wall time text.